When the lamp is switched off under simulated light conditions, it simply vanishes. Under a sky or dark it should instead stay in place and look unlit, as a real lamp would. The faint outline shown during keying should also stay visible over a lamp that paints its own darkness.

At present, setControlVisible handles Control::pic1 like any other control and calls setVisible on it. An unlit lamp therefore disappears from the form, which no longer fits now that the lamp can sit under light conditions and draw its own dark. I am routing that case to pic1->setLit(visible) and returning early, so the generic setVisible at the end of the switch is skipped for it. This matches Form1::setLit and the HScroll1_GotFocus handler, which also go through setLit now. I am not adding a special case inside the widget's visibility instead: hiding the widget would also stop it painting its shutter.

In showKeying, the lamp outline is currently always stacked under pic1. That is fine when the lamp is an ordinary opaque picture. But when pic1 paints a dark disc or only a point, a ring beneath it is hidden or lost. So I stack it under pic1 only when light().clear() is true, and raise it otherwise. A test should check that hiding pic1 keeps it visible but unlit. It should also check how the outline stacks relative to pic1 under clear and non-clear light.